With the PulseAudio backend, every play-position notification costs two wake-ups. The loop thread wakes when a position is due, queues the event, and then wakes the owner just to deliver it. With many closely spaced positions this wastes CPU on both threads, which undercuts the backend's aim of saving CPU through batched refills. The owner should instead be woken directly when the next position is due, and find and deliver the passed positions itself. The loop thread should still catch the stream when the owner stops refilling, and notifications should keep arriving on time.

Today the loop thread does everything. Its check callback takes the lock, reads playedStreamBytes(), tops up, and walks table_.crossings() from notified_ to the current position, calling dev_.queue_.pushEvent() for each one. planCheck() then schedules the next check. It picks 1 ms after the next crossing, or the moment the server's stock falls to kMinAheadMs, whichever is sooner, clamped to 0.5–100 ms. Every pushEvent that queues its record writes the queue's fd, so each position means one loop wake-up followed by one owner wake-up. The owner's dispatch() only drains the queue.

My approach is to let the owner's fd be a timer. The event queue moves to a CLOCK_MONOTONIC timerfd with a wakeAt() that arms an absolute time. A plain push still arms it to fire at once. PulseDevice::dispatch() then becomes real work. It begins the dispatch, asks each registered playback buffer to look on the owner thread, delivers the queue to the sink, and finally arms the timer for the earliest nextDue() across the buffers. The owner-side look reuses the loop's logic: top up, raise the passed crossings, replan the loop check. So I pull the crossing walk out into a raisePassed() template that takes the push callback. On the owner thread it pushes quietly, because we are about to deliver anyway and should not re-arm the timer. I also split the old planCheck in two. nextDueNs() returns the owner's next look time, which is 1 ms after the next crossing, clamped to 0.5–100 ms, or -1 when no crossing lies ahead. planCheck() now covers only the low-stock case, and its upper clamp rises to one second, so the loop thread mostly sleeps while the owner keeps refilling. The loop thread still raises whatever it finds when it does wake, so an owner that stops calling dispatch is still heard.

I could have kept the loop's per-position timer and merely coalesced the eventfd writes. That still wakes the loop thread once per position. The owner already has a pollable fd, so turning it into the timer removes one wake-up per notification without changing how owners watch it. The header comments for the device interface and the backend need updating to say the fd may become readable because the backend wants dispatch() to look.

Registration needs care. A buffer adds itself to playback_ only after waitReady() succeeds, so a failed connect never lands in the list. Its destructor erases it before taking the lock. Everything on playback_ runs on the owner thread, so it needs no lock. A sink may stop, start or destroy a buffer while events are delivered. For that reason the first loop over playback_ runs before deliver, and nextDue is computed only after deliver, over whatever buffers remain. A stopped or lost buffer returns -1 and contributes no wake-up. Play arms a first look 20 ms out, because nothing would otherwise start the owner's chain. lookOnOwner uses PulseLoop::SendHere around the top-up. The name is unclear to me, but it is probably needed so a write from the owner thread is sent correctly while the loop lock is held.

The queue must cope with a push from the loop thread racing wakeAt on the owner. The signalled_ flag makes wakeAt re-arm "at once" if a push came in, and beginDispatch clears both the flag and the cached armed time.

Tests should check several things. Positions are delivered through dispatch() when only the timer fires, in order and each exactly once, whether the loop thread or the owner found them. Destroying or stopping a buffer from inside a sink callback must not crash and must stop its wake-ups. After the last crossing, with no buffer playing, no wake-up stays armed. And when the owner stops refilling, the loop thread still raises events and counts underflows.